The WAV recorder's frame conversion accepts any sample format and, for formats other than 32-bit integer and float, reads them through the general decoder and rounds the result to a 24-bit step. A recording at finer than 16 bits only ever gets 32-bit integer or float frames from the device, so this path is guesswork. Its 24-bit rounding also does not match what the file is meant to hold. If a block arrives in any other format, the recording should end as a change of format, the same way a channel-count mismatch ends it. Values should never be quietly approximated into the file.

Today convertFrames has two paths. S32LE and FloatLE are read straight from little-endian words into the file's kind of value, through fromS32 or fromFloat. Any other format goes through decodeFrames in pieces of kPiece frames, one channel at a time. Each value then passes through fromCodes. For an integer file, that helper floors codes times 256, clamps to the signed 24-bit range and multiplies by 256. For a float file it scales by 1/32768. This second path exists only to cope with formats that a finer recording should never see. Its conversion is an approximation, and its own comment admits it keeps only the top 24 bits of a 32-bit value.

The real fault is upstream. The recorder's Shared tap checks only that channelCount matches the file before handing frames on. It never checks the sample format, so a 16-bit block reaching a recording would be silently converted. I would rather treat that as what it is: frames the file has no room for. So the tap should end with RecordingEnd::FormatChanged unless the format is S32LE or FloatLE. The alternative is to keep the decoder path and make it exact. That would keep a conversion alive for a case that should not occur, and it would hide a mismatch between the device format and the file. Once the guard is in place, convertFrames can assume 4-byte values and lose fromCodes, the piecewise buffer and its dependence on decodeFrames. Its comment should say it takes only those two formats.

Elsewhere, each start now aligns the device format with the chosen precision. That makes the guard a backstop rather than a routine exit, but it still has to hold. I still need to check whether this file's includes, such as the decoder header and <array>, are used by anything else once the piecewise path is gone.

A test should show that S32LE and FloatLE blocks still land in the file value for value. It should also show that an S16LE block, or any other format, arriving during a recording ends it with FormatChanged and writes nothing. A channel-count mismatch should still end it in the same way. Zero-frame blocks still return before the format check, as they do now.